The room-wide state (the current room, object brightness, the element-order dirty flag, the input lock and the 555 display flag) lives in bare global variables. They are declared and defined in scattered files, and ObjectBrightness is even defined in the room-element source. That makes the state's owner and its start values hard to follow, and it ties startup to the order in which files initialise. I want this state to have one clear home, with defined start values, while every element, actor, sky and room behaves exactly as before.

Right now this file defines `float ObjectBrightness = 1.0f` and reads or writes the globals `CurrentRoom`, `OrderDirty` and friends directly. `SetGlobalBrightness` assigns the level and refreshes the room if there is one. `SetPosition` and `SetDepth` re-sort the room. `Attach` marks the order dirty. `HitFrame` shifts the hit point by the room's screen rect. The header only carries an `extern float ObjectBrightness`. The other globals are defined somewhere else, so any code that runs during static initialisation and reads them depends on the link order.

I plan to put all of them behind accessors that return references, probably to function-local statics. Every call site stays a plain read or assignment, like `CurrentRoom() = this` or `ObjectBrightness() = level`. The start values are set when the accessor is first used, not by static initialisation in some other file. I'm collecting them in a shared header, RoomGlobals.h, which the element header includes in place of its own extern. Simply moving the extern definitions into one file would keep the ordering problem. Wrapping them in a singleton struct would make every call site longer for no gain.

The definition here has to go, or it would clash with the accessor. Every user has to move over together: the room's constructor and destructor, `Init` for `Display555`, `SortElements`, `IsBusy`, the clocks, `FadeRoom`, `ShowActor`, the actor, the sky layer and `DrawDirect`. The brightness must still start at 1.0. A test should check that default, that `CurrentRoom()` points at a new room and is null after that room is destroyed, and that `OrderDirty()` is cleared by `SortElements`.